Each repaint of the sim data layers decodes the waypoint, station and airport files again from raw bytes. The airport searches also re-parse every record of the airport files on each lookup. These files rarely change, so this is repeated work on every frame and every search. The decoded records should be kept and reused for as long as a file stays unchanged on disk. Behaviour and visible output must stay the same.

Today drawSimData asks SimFiles::bytes for a path and then runs readSimWaypoints, readSimStations or readSimAirports on the result every time it paints. For airports it also builds a vector of SimPoint from the records where runway is not set. findSimAirport and seekSimAirport do the same kind of thing, calling readSimAirports with SIZE_MAX on the cached bytes for each lookup. The file cache already keeps bytes until a file changes, so I want it to keep the decoded result in the same way. I'll give SimFiles typed accessors instead of bytes(): waypoints(), stations(region) and airports(region). Each one goes through a decoded<T> helper on files_ with a decoder function, and it returns null when the file can't be read. The runway filtering moves into the airports decoder, so the painter just draws what it gets.

The searches need every record, not the limited read, and seekSimAirport uses the ps13 path while findSimAirport uses the ps12 path. So a private airportRecords(region, ps13) uses SIZE_MAX and is cached apart from the layer's airports, under its own label. Exposing raw bytes publicly is no longer needed. The existing test should move to waypoints() and stations("NAM"). It should check that an unchanged file returns the identical shared pointer, and that a rewrite shows the new first ident. Removing the file, or putting a folder where a file should be, must give null.